The store contract tests are harder to read than they need to be. Filling in the fields of a single row takes a long run of one-line assignments, so the setup dwarfs the point of each test. In the cancellation test, the handshake between the test thread and the reader thread is written out by hand with a mutex, a condition variable and two flags, which takes a dozen lines for a simple "wait until started, then release" exchange. I want both made compact and easy to follow, with the tests checking exactly what they check today.

In NotAvailableFieldsComeBackAsNothing, every field of the full position and the two static rows is set in its own statement: sog, cog, heading and navStatus, then latitude and longitude, then mmsi, time and type on the empty static row, then nine more fields on the full one. In CancelFromAnotherThreadEndsTheQueryAsCancelled, the reader thread's visitor runs on the first row seen. It takes a unique_lock on m, sets started, notifies, then waits on cv until cancelled is true. The main thread waits for started, calls store->cancel(), sets cancelled under a lock_guard, and notifies. That is correct, but the intent is buried in locking.

For the field setup, I'll group related assignments on one line with the comma operator, as is being done in the sibling test files: motion fields together, the two coordinates together, the dimensions together. Each assignment is a separate side effect and nothing depends on order within a line, so the stored rows stay identical. The comment about positions being kept in steps of 1/10000 minute still belongs to the latitude/longitude line. A small helper or designated initialisers would also work, but three of the four rows start from Position() and Static(), so aggregate initialisation doesn't fit. Comma grouping keeps everything local.

For the handshake, two std::promise<void> objects with their futures fit exactly. The pattern is two one-shot signals, one in each direction. started.set_value() followed by wasCancelled.wait() in the visitor, and hasStarted.wait(), store->cancel(), cancelled.set_value() on the main side, keep the ordering that matters. Cancel is requested while the reader is blocked inside the visit after its first row, and only then is the reader released. Because set_value runs once only, the ++seen == 1 guard has to stay, or a second call would throw. It stays. One difference is that a promise is not spurious-wakeup prone, so the predicate lambdas go away. The headers change from condition_variable and mutex to future. thread is still needed for the reader.

There is one edge to think about. If the visitor never gets a row, hasStarted.wait() blocks forever, just as the old cv.wait would have. The 20000 appended rows for mmsi 9 make that no worse than before. Also, seen and status are written by the reader and read after join(), so no extra synchronisation is needed there.

No behaviour of the store changes. The tests should still pin down that status.cancelled is set and status.ok() is false after a cancel from another thread. They should also still check that every field of the full static and position rows, including the extremes such as heading 510, dimB 511 and the edge coordinates, round-trips, while not-available fields come back as nothing.